The decibel box on the strips needs its accepted input pinned down. It should take a finite number of decibels, with or without the "dB" unit, or the silence text "-inf" in any letter case. Anything else should be refused: "inf", "+inf", "nan", overflowing numbers such as "1e400", and comma decimals.

Half-typed text such as "-" or "-in" must be allowed while typing. If the user confirms it as it stands, the box should keep the level it had before and show that level's text again, not stay on the fragment.

This matters because a typed level goes straight to the mix.

The box's validate strips the optional unit and recognises the silence text. It reads the rest with the C locale and returns Acceptable only when the number parses and is finite; otherwise it returns Invalid. There is also an Intermediate path for prefixes of "-inf" and a lone minus. As far as I can tell, validation itself is right. The weak point is what happens when such Intermediate text is confirmed with Return.

QAbstractSpinBox's default fixup leaves the text untouched. The result then depends on the correction mode and on how the spin box re-interprets the text. The field can probably end up still showing "-in" while the value underneath is unchanged. Text and level would then disagree. The box knows its current value, so the simplest answer is to override fixup and rebuild the text as prefix, textFromValue(value()) and suffix. Any unfinished text then falls back to the kept level's own rendering. I prefer this to changing the correction mode or teaching validate to guess a value, because the rendering stays in one place, textFromValue.

The test should cover both halves. It calls validate directly through the QAbstractSpinBox interface on a table of texts, then drives the real line edit. For each case it sets a known level, selects all, types the keys, presses Return and checks the value. The units appear to be fifths of a decibel with -240 standing for silence: "-6" gives -30, "12 dB" gives 60, "0.2" gives 1, and "-50" lands on -240. "-inf", "-INF dB" and " -inf" with a leading space must all give -240. "-in" and "-" must keep the level, and "inf", "+inf", "nan" and "NaN dB" must keep it as well.

Two cases cannot be checked by typing. "1e400" and "6,5" are Invalid only when pasted whole. Typed key by key, the validator rejects single characters and the remaining keys form a different valid number. So those two get only the validate check, marked in the table so the typing step is skipped.

The test needs the widget test environment and QTest, since it sends real key events to the box's child line edit.